The odd-values test covers nulls in only some columns. It does not cover nulls in the second and third delivery address lines, in an invoice line's kind or place, in the order header's keys or row key, or in the price table's key. We want each of these nulls pinned down, including whether the invoice still prints and how many lines and what total it shows, so that a null never crashes or silently corrupts a print.

Today the cases table in OddValues.NullsExtremesAndLongTexts sets a handful of item text columns to NULL and expects 3 lines and 4.5. It also nulls the quantity and one line's invoice number. DADDRESS2 and DADDRESS3 are left untouched, and so are MAS_CODE and LOC_NO on SP_MAS_ITEM. Nothing touches SP_MAS or QD_SO_PRICE. These columns take part in matching lines to the invoice and in the joins and look-ups. A null there could drop rows, duplicate them or break the consolidation. I'd rather pin each outcome than guess at it.

I extend the first case with the two extra address lines, since they are plain texts and should leave 3 and 4.5. I add a case nulling MAS_CODE on S0000 and LOC_NO on S0001. The expectation is 0 and 0, as neither is an invoice line any more. Nulling the header's MAS_CODE, LOC_NO and MAS_NO should still give 3 and 4.5, so the header keys probably don't filter the lines. Nulling SP_MAS.PK_NO or the QD_SO_PRICE key keeps 3 lines but the total becomes 0, since the price no longer joins. Each case names its expectation so a future query change that shifts these results shows up.